Some classes show up with a blank name in the map window's script-battle list. This happens when the ROM's name for a class cannot be read, so the entry gives no clue which trainer class it is. Such classes should fall back to "Class N", as classes past the known range already do.

Right now `Form5::className` calls `m_classNames.value(classNumber - 1, fallback)`. The fallback is used only when the index is out of range, which means a class number past the loaded names, probably beyond the game's 47. If a name is in the list but came back empty because the ROM text could not be read, `value` returns that empty string, and the script-battle item ends up with nothing where the class should be. I will fetch the name with plain `value`, which also gives an empty string when out of range. Then one `isEmpty` check covers both cases and I no longer need the default argument. A filter when the list is loaded would also work, but it would shift indices or need placeholders, so handling it at the lookup is simpler.

In `fillScripts` I am also making the local `what` const, since it is never reassigned. The related renames of `restoreSize`/`saveSize` to `restoreSettings`/`saveSettings` live elsewhere. A test should check that an in-range empty name, an out-of-range number, and a normal name give "Class N", "Class N", and the name respectively.